The result codes that the game patch and game install procedures return from Run are declared in those procedures' own headers. The repair and self-update results live in the shared result-code header. Code that maps a procedure's result to its final message must therefore include the procedure headers just to get the numbers. The game patch and install results should sit in the shared header next to the repair ones, keeping the same names and values, so every result lives in one place.

Today ProcedureGamePatch's header defines GAME_PATCH_STOPPED and the failure, no-need and done codes, with values 2 and 8 through 17. ProcedureInstall's header defines INSTALL_STOPPED through INSTALL_FAIL_UNZIP_PACKAGE, with values 0 through 9. The shared result-code header already has sections titled for the game patch and install Run results, but both are empty. The manager that turns results into messages is moving to constant tables, one per procedure, pairing each code with its UM_ message. It needs the patch and install codes without pulling in the procedure classes.

I move the declarations into those two sections unchanged. The values must stay exactly the same, because the lookup tables and the procedures compare against them. I keep the comments too: that GAME_PATCH_FAIL_DOWNLOAD covers the history or a package with its MD5, and that INSTALL_FAIL_GET_FILESIZE and INSTALL_FAIL_ANALYSE_INFO split the size pass from the package pass. I also note that GAME_PATCH_STOPPED produces no final message, since the patch table has no entry for it. The install table does map INSTALL_STOPPED, to the user-cancel message. The procedure headers then include the shared header, so existing users of those names still compile.

The two families overlap numerically, both with each other and with the REPAIR_ codes. That is harmless only because each table is looked up per procedure, so the code sets must never be merged into one map. With each name defined once, a build that includes both headers gets no redefinition error. A test should check that every non-stop patch and install code maps to the intended message.